When a fixed-step integration step produces Inf or NaN, the error claims to know whether the state itself or its derivative went bad, but that distinction cannot be trusted. The message should name the lowest-index affected state and say plainly that the state or its derivative became non-finite.

In fixedStepIntegrate the advance lambda first finds the lowest index where any stage k1..kp is non-finite and marks it as a derivative fault. It then scans the new state up to and including that index. A non-finite derivative usually makes the new state at the same index non-finite too, so the flag gets cleared and the fault is reported as a state value. Whether that happens depends on the method's weights, for example a stage that does not enter the final combination. A NaN stage can also come from a bad intermediate state. So the "derivative" versus "value" wording is close to arbitrary. I would rather not refine the heuristic. I plan to drop the flag, make the message say "state N (name) or its derivative", and change the state scan's bound to stop before the derivative's index, since that index is already being reported.

The declaration and the implementation of reportNonFiniteStep both lose the bool. Any other callers still need a look. The edge cases are bad == -1, where all n states are checked, and bad == 0, where no state is scanned. Tests should check that the lowest index wins, whether it comes from a state or a stage, that the number is 1-based, and that the name falls back to "unnamed" when the state has none.